In the windowed host, when a DOS program moves the mouse pointer itself, the host's desktop pointer stays where it was. This happens on a driver reset or a set-position call, for example when a dialog centres the pointer and later gives it back. The next physical movement then jumps the emulated pointer back to the host position. Worse, a button release that arrives after a press-opened dialog has moved the pointer drags it back to where the click happened. The desktop pointer should follow the program's placements, and clicks should not reposition the pointer.

Right now runWindow treats the SDL pointer as the single source of position. Motion events call mouseTo. So do button-down and button-up events, which pass e.button.x/y through mouseTo before press or release. Nothing flows the other way: when the program calls the driver's reset or setPosition, the emulated position changes but the desktop cursor does not. The next motion event maps the host cursor back and overwrites what the program chose. The press/release path makes it worse. A dialog that opens on the press and centres the pointer gets its placement undone by the release's mouseTo.

The fix has two halves. I drop the mouseTo from button events, since motion events already carry the position. On the Mouse side, reset and setPosition each bump a counter, and a new placement() accessor returns that counter with the position in pixels, read under the mutex. Each loop iteration, after draining events, the window loop compares the counter with the last one it saw. When it differs, the loop maps the pixel position through logicalW/frame.width and logicalH/frame.height, adds the renderer viewport offset, multiplies by the render scale, and calls SDL_WarpMouseInWindow. I use a counter rather than comparing positions because a program may set the same spot twice, or set a spot that equals where the host already is, and it is the act of placing that matters. placementsSeen starts from the current count, so placements before the window opens don't warp.

There are edge cases. I only warp when our window has mouse focus, so the host cursor isn't yanked from another application. The warp itself produces a motion event, but that should map back to roughly the same emulated position. A test should check that reset and setPosition each increment the count, that placement reports pixels rather than driver units, and that a press-then-release no longer moves the pointer.